The web service builds a site's series (for its Things, Datastreams and Observations) from each unit's facts on every cold read. That is slow for a large fleet, even though the derived copy already holds those rows and is already used for a site's CSV export. We want the service to read a site's whole series from the copy when the copy is current. The result must be the same as the series built from the facts: the same rows, properties, order, swaps and counts of left-out records, so every answer is byte-identical. When a push has arrived that the copy does not hold yet, the service should fall back to building from the facts and still mark the answer as behind.

Today, serving a site's Datastreams or Observations goes through readSiteSeries. It derives the series from the units' facts. buildSiteSeries collects the rows, widens every row to the number of properties, and sorts by UTC, then unit, while keeping the units' record order for ties. The CSV export already has a copy path: planSiteFromCopy finds the sources and reports `behind` when the copy is stale, and exportSiteCsvFromCopy streams rows from it. Nothing gives the web service a whole SiteSeries from the copy, so every cold cache read rebuilds it from the facts.

I'll add readSiteSeriesFromCopy, which takes the plan that planSiteFromCopy made. The hard part is making its output indistinguishable from the built series. The copy's row reader currently yields ordinal, utc, flags and record. A SiteRow also needs its segment, index and UTC offset, so CopyRows will return segment, place and utc_offset as well. Counting the records left out without a UTC needs each source's total, so SiteCopyPlan::Source gets a `records` count. Rather than copy the widen-and-sort block, I'll move it into an `orderRows` helper that both paths call. That keeps the tie order ("ties in the order the units' records came") in one place, with no second copy that could drift.

I could have cached the CSV export's streamed rows or rebuilt a series from them. The service needs the structured SiteSeries, though, with properties, swaps, deployments and optional values next to the raw text. Reading straight into that structure is simpler and easier to compare.

The sites that need care are RIVER-01, where a unit swaps mid-download; RIVER-02, whose 8-bit records have no UTC, so its rows can be nearly empty while withoutUtc is positive; RIVER-05, with a calibration window where records fall outside deployments; and RIVER-06, with units side by side whose ties must order by unit. The stale case matters as much: after a push the copy lacks, the plan must report behind. The service must then build from the facts, include the new data set's Datastream, and send `x-derived-behind: 1 sites`.

The test pins this down in two layers. First, a `describe` function prints everything in a SiteSeries: the site, the deployment count, the outside and without-UTC counts, the properties, swaps, and every row's fields and values, with 17-digit precision. For each of the four sites it compares the copy read with readSiteSeries, and checks that rows are present (or, for RIVER-02, withoutUtc instead). Second, with the office running, it asks a set of queries with the site cache forgotten before each round, once from the copy and once with XRQ_SITE_FROM_COPY=0. The queries are paged and counted Observations ordered by time, filtered descending pages, and the Datastreams of RIVER-01, RIVER-05 and RIVER-06 and their Observations. The bodies must match exactly, and no answer may carry the behind header. Then it pushes an EXTRA2 data set for laptop_a and checks the behind path and its equality with the facts path.

Elsewhere, the benchmark's site setup should make the copy look complete: one record fact per unit and arrival sums written into derived_series. Its timed site queries will then actually take the copy path. The existing CSV test should also unset XRQ_SITE_FROM_COPY at the end, as the new test does, so later tests don't inherit it.